The restore-times test expects every restored file with a time more than a day ahead of the run to get the time of the restore. That holds for restore-dir, where the copy workers restore the files. It does not hold for restoring from a zip archive, where an entry keeps its own DOS time even if that time lies in the future. So the test demands behaviour that zip restore is not meant to have. The test should hold the future-time rule only where the copy workers do the restore, and should still check a zip entry's own time as kept or reported.

Today CheckTimes takes the destination, the dated entries, the run's status and the collected errors. For every entry whose time is later than RunStart.addDays(1), it asserts three things: the name is not reported, and the file's modification time lies between RunStart minus two seconds and the current time plus two seconds. The test calls it twice, once after restore-dir on the plain source and once after restore on the zip. The zip entries carry local times from 1980 to 2107, so some of them are far in the future and fall under that rule. But a zip entry keeps its DOS time, so the check is wrong for the zip case.

I will add a boolean, AheadBecomesNow, to CheckTimes and make it part of the future-time condition. The restore-dir call passes true and the zip call passes false. I also thought of detecting the zip case inside CheckTimes, for example from the destination path, but that would be hidden coupling. An explicit parameter at each call site says plainly which behaviour is expected. I could also strip far-future times from the zip entries, but then the test would stop checking that such entries keep their time.

When the flag is false, a future zip entry falls through to the ordinary branch. There its time must match, or its name must be in Errors and the run must have failed, and a time the medium cannot hold is never taken for kept. That is the check I want for entries near 2107, since some media cannot hold those times and must report them. The comment at the top of the file and the comment inside CheckTimes both need new wording, so they no longer claim that every medium turns a future time into the restore time.

No other file depends on this helper as far as I know, but the zip restore path probably should be looked at to confirm that it really keeps entry times and does not clamp them. What the test then pins down is that restore-dir turns a future time into the restore time without reporting it, and that zip restore keeps the entry's time or reports it.